Running a transaction on the client engine is tangled. There are four entry points with long, overlapping parameter lists, and two of those parameters are accepted but never used. Callers fill in throwaway folder and name variables just to reach the plain exchange. The install-able transfer procedures get a bundle of loose references instead of the transaction itself. The file-transfer code depends on the whole client class.

I want one clear way to describe and run a transaction that the executor and its procedures share. Existing behaviour must stay as it is: errors, the retry on a lost logon, and the restart-code clearing.

Today `p_ExecutaTransacao` forwards to a short `p_ExecutaTransacaoCompletaEx` with a zero extra-body size. That overload copies the request into a heap record, because the caller may pass the same record as both request and answer. It then invents empty folder, new-name and protocol-name strings and a dummy `t_RespUploadDadosProtocolo`, passes `rxe_Suprime`, and calls the long overload. `p_ExecutaTransacaoCompleta` and `p_ExecutaTransacaoCompleta_2` are two more forwarding layers. The long overload ignores the upload-protocol answer and the recipient argument; both are commented out in its signature. It finally hands a procedure a `t_ParametrosProcedimento` made of references into its own arguments. That makes four signatures to keep in step, for what amounts to one operation.

I'll collapse them into a single request object that carries the socket set, the transaction code, the cancel button, the extra-body size, the request and answer records, and the folder and name fields that reception fills in. `p_ExecutaTransacaoCompletaEx` takes that request, and installed procedures receive the same request by reference. The simple `p_ExecutaTransacao` builds a request, copies `v_RegTx` into it, runs it, and copies `v_RegRx` back out. That keeps the aliasing guarantee the old copy gave, now in one place. I considered keeping the reference bundle and only trimming the overloads, but it still forces callers to own throwaway strings, and procedures would still see a different shape than the executor.

The executor body keeps its order and its rules:
- Save and restore the "executing" flag, so nested executions work.
- Check the main connection. When the socket is not connected, report `ConnectionNotMade`, with the TCP message appended when there is one.
- Clear the pre-received packets for this code on the synchronous socket, or the receive list on any other socket.
- Run the installed procedure, or else the plain `p_Troca`. `RemoveArquivo` still goes out as `c_TipoRegPedido`; any other code uses the request's own record type.
- On an exception, log the step number and offer details.
- Afterwards, clear the restart code for `Transmissao` and `Recepcao`, and record the last error code when the answer is an error record.

The client's loose members move into grouped state: `transaction` for the executing flag, step, element size, cancel flag, progress and last error; `session` for logged-on and the logon record; `timers` for the receive timeout and the keep-alive identification. `p_TrocaUmaVez` and `p_Troca` only change where they read those from. `p_PoeErro` and `f_ErroResposta` use no client state, so they become free functions that procedures outside the class can call. I'm also adding `p_InterrompeTransacao`. It interrupts the current transfer when there is one, and otherwise cancels the connection in progress.

Other pieces follow from this. This file includes the transaction-code header itself, because the engine header now pulls in the request and transfer-services headers instead. Reception and transmission become free procedures over the request. `TfrTrArq` is built from a transfer-services interface rather than the client. Every caller of the removed overloads needs rewriting to build a request. The reception folder dialog struct leaves the engine header, and I still need to check where its users end up.

Tests should pin down the following:
- Passing one record as both request and answer still sends the original request.
- A disconnected socket yields `ConnectionNotMade` with the TCP text in brackets.
- The executing flag is restored after a nested run and after an exception.
- The restart code is cleared only for transmission and reception.
- `RemoveArquivo` is sent with the request type.
- The last error code is set from an error answer.
- A `NotLoggedOn` answer while logged on is resent at most once.